On the standard decoding settings tab, the two tolerance edit boxes sit beside the wrong labels. The standard decoding tolerance should appear next to its own label and not be editable. The averaging tolerance should appear next to its label and stay editable.

In TfmMain::BuildPages, TabSheet2 places Label16 at y 56 with Edit7 at 226,52. Label15 sits at y 80 with Edit8 at 226,76. The rest of the code probably treats Edit8 as the standard decoding tolerance and Edit7 as the averaging tolerance, so each field is drawn next to the other one's label. Both boxes are also enabled, so the user can type into a value that is meant to be fixed. Renaming the labels or changing their text would mean touching UiText and anything that looks labels up by name. It is simpler to leave the labels in place and swap which edit goes where: Edit8 at y 52 beside Label16, disabled with setEnabled(false), and Edit7 at y 76 beside Label15. The unit labels Label33 and Label34 stay where they are, and I add a short comment on the intent.

The main-shell test should check that Edit8 is disabled and Edit7 is enabled. It should also check that each label's vertical centre falls within its edit's height. Using FindLabel for Label16 and Label15 needs the my_label header included. I still need to look at any code that reads these edits by name or by position.